The SMA indicator, and likewise TII, can carry a poisoned running sum. After a huge or overflowing input pushes the sum to infinity, a full resum goes on giving a bad result even after the offending values have left the window. The sum should come back to a finite, correct value once those terms are gone.

SmaCore builds a ResumClock with period 16·n and sets its first resum due at 15·n + 1. On a resum it rebuilds sum_ and magnitude_ from the ring runs with sum_of_runs and magnitude_of_runs. Overflow, though, is cured only by a resum that falls after the overflowing terms have left the ring. I plan to call the shared helper settle_window(clock_, ring_, period_, magnitude_) at the end of resum(). From the magnitude and the window it can probably decide when a recompute is next needed, and schedule one, with no special overflow case written into SmaCore. Tii::resum gets the same call with both of its sums. I also seed s.drift_due to equal s.due in the constructor, so the new drift schedule starts aligned with the normal one. I still need to check settle_window's exact semantics and what the other cores do.

Tests should feed a value that overflows the sum, then enough finite values to push it out of the window, and expect the SMA to be finite and exactly right afterwards. They should also cover n = 1, and confirm that the output is unchanged for normal inputs.